The per-symbol log-probability output at the end of ToneTrellis::run spends a large share of a block read's time in double-precision logarithms. I want it cheaper, so the deeper list-decoding search has time to run, without changing the result above the floor.

Right now, for each of the kValues candidates, the loop divides prob[v] by sum and takes std::log in double precision. Only then does it narrow to float and clamp at kFloorLogP. The comment I'm adding reads the floor as e^-30. Anything below it is thrown away, so double precision buys nothing. The cost is a division and a double log per value per position, which is much of the time of a block read. The other work in this area also goes to single precision where sums stay exact enough.

I'll compute the reciprocal of sum once per position, taking zero when sum is not positive. Each value then becomes a float product, and I take a float log only when the product is positive. Zero falls straight to kFloorLogP, which covers both sum == 0 and prob[v] == 0, just as before. Because the max against the floor stays, results can differ only in single-precision rounding. A test should check that the outputs match the old ones within float tolerance and still never fall below kFloorLogP.